The user defaults tests repeat the same setup in nearly every case: each one makes its own temporary directory and spells out the config folder and the defaults file path by hand. The XML-reading check is a separate tiny test with its own directory and a different file location from all the others. This makes the file longer than it needs to be and easy to get out of step. I want the tests to share one setup and one defaults path, and the XML case to live with the related file-reading checks. Every current behaviour must still be covered.

Right now every test in this file is a plain TEST that starts by constructing a TempDir, and most then build either `dir / "config/vemo/defaults.plist"` directly, or a `folder` of `dir / "config/vemo"` plus a `file` inside it. StandardFollowsTheConfigFolder names its directory `first` and compares `UserDefaults::standard().path()` against the same spelled-out path. XmlFileIsRead is different again: it writes to `dir / "defaults.plist"`, skipping the config subfolder. The same path string appears over and over with small variations.

I'll turn UserDefaultsTest into a ::testing::Test fixture whose protected members are the TempDir `dir`, a `folder` of `dir / "config/vemo"`, and a `file` of `folder / "defaults.plist"`. Members are initialised in declaration order, so `folder` and `file` can depend on `dir` as long as `dir` comes first. Then every test becomes TEST_F and drops its local setup. Sibling test files are going the same way, with member initialisers in fixtures in place of SetUp assignments. I prefer this to a helper function returning a path, because the TempDir has to outlive the whole test, and a fixture member does that naturally.

StandardFollowsTheConfigFolder needs care. `standard()` follows whichever temporary directory is current; the test relies on that when it makes a `second` TempDir and expects a different instance. With the fixture, `dir` is built before the test body runs, so it is the current one when `standard()` is first called, and `a.path()` should equal `file`. The later `second` TempDir still changes the folder the same way, so that part of the test stays as it is.

XmlFileIsRead I'll fold into the end of CorruptFileIsMovedAsideAndReportedOnce. That test already writes raw bytes to `file` and checks what UserDefaults makes of them, so reading a well-formed XML dictionary from the same path completes the picture: garbage is moved aside, valid XML is loaded. The XML check now writes to `file` under the config folder, not directly under `dir`. That overwrites whatever sits at `file` at that point, which is fine because the folder-count and moved-aside content assertions all come before it. The `base::LogCapture` is still alive while the XML file is read, but no log assertion follows the read, so an extra line would not be checked either way. It would still be worth confirming that a clean read logs nothing.

FailedWriteIsReportedAndKeptInMemory uses `dir / "blocker"` and never touches the fixture's `folder` or `file`. It only needs `dir`, and inheriting the unused path members costs nothing. In ConcurrentWritersLoseNothing the final "no temporary files left behind" check can use `folder` in place of repeating `dir / "config/vemo"`. ValuesPersistAcrossInstances just loses its local `dir` and `file`.

No production code changes. What the tests pin down stays the same: values persist across instances, `standard()` tracks the config folder, a corrupt file is moved aside and reported once with its bytes kept, an XML dictionary is read, a blocked write is reported once and kept in memory, and concurrent writers lose none of the 100 keys and leave one file behind. I'll make sure every original assertion still appears somewhere, especially the XML `stringForKey("STYLE")` check now that it sits in a different test.